The flags that describe what one control connection has settled with its server live as loose members of form1. They track whether the TLS handshake is running, whether AUTH TLS was accepted, whether the certificate question is open, whether PROT P was accepted, and whether the user agreed to go on in clear. Each one has to be cleared by hand whenever a new connection opens. Adding a flag without updating that list would let state from a cut-short log-in leak into the next connection. These flags should be grouped so one reset clears them all. Behaviour must not change.

Today form1 carries five separate booleans for the encryption side of a session: tlsStarting_, tlsAccepted_, certificateAsked_, dataProtected_ and clearAgreed_. Open_sockets clears each of them by name so that "nothing of a log-in that was cut short carries over". Many places read or set them. The TLS reply handling sets tlsStarting_ and tlsAccepted_ on "234". The handshake timeout lambda tests tlsStarting_. tlsFailed, Winsock1_Encrypted and endLogin clear it. certificateAccepted brackets the prompt with certificateAsked_. settleOperation, the data-address and data-connection checks, showEncryption, dataMustBeProtected and refusedInClear read the rest.

The problem is not a wrong result today. The problem is how fragile the reset is. Each flag's lifetime is "this connection", but nothing in the code says so except its presence in the Open_sockets list. The next flag someone adds, like the existing one for whether folders are listed with MLSD, could easily be left out of that list. It would then survive into a new connection. The header also interleaves these flags with unrelated declarations, so the grouping is hard to see.

I will gather these flags into one value type with default member initializers and hold it in form1 as session_. Open_sockets then resets everything with session_ = {}. The alternative would be a reset helper that still names every member, but that only moves the list somewhere else. A value-initialised aggregate makes "new connection, fresh state" true by construction. listsWithMlsd_ probably belongs in the same group, and I still need to check where it is reset today. I will do the same for the transfer-end bookkeeping: dataOwedBy_, dataEnded_ and uploadConfirmed_ become one member that endOperation clears as a whole. The clearConnectionAgreed declaration moves next to the other encryption declarations, where it belongs.

In this file the work is a rename at every use: clearAgreed_ in both clear-fallback paths and showEncryption, tlsStarting_ and tlsAccepted_ in tlsReply and the timer, dataProtected_ after PROT, and so on. Other files need the same treatment. That covers settleOperation, Send_data_address, Winsock2_ConnectionRequest, Winsock1_Close, Winsock1_Error and the transfer code. After the rename I will search the whole project for any leftover use of the old names.

Some things must not move. tlsAttempt_ stays outside the group. It is a counter that tells a stale handshake timer from the current one. If a new connection reset it to zero, an old timer could match a new attempt. operationId_ stays outside for the same reason. endLogin keeps its partial reset, clearing only tlsStarting and certificateAsked before controlLost. I am not widening that to a full reset, so its behaviour stays exactly as it is. The timer lambda now reads session_.tlsStarting through this, which is the same lifetime as before.

Tests should pin down the following. After a connection where AUTH TLS was accepted and PROT P went through, opening a new connection leaves every field false. That means dataMustBeProtected depends only on the profile, and showEncryption shows nothing while undecided. A handshake timeout that fires after a reconnect still does nothing. A log-in cut off while the certificate question is open lets settleOperation proceed on the next connection. After endOperation, a new data command starts with no owed data and no ended or confirmed transfer left over.